The cleanup dialog, which offers a checklist of surplus files to delete, is drawn at fixed pixel sizes. On a high-DPI monitor the window, the list rows, the check boxes and the clickable check area stay tiny and no longer match the rest of the scaled interface. Moving the window to a monitor with a different DPI does not adjust it either. The dialog should follow the DPI of its monitor in every part: window size, row height, check glyph, text offsets and the click zone. It should also show focus rectangles only after the user has started working with the keyboard.

The cleanup dialog works entirely in design pixels at the moment. CreateForm and SetBounds both get the literal 553 by 279, and the window is centred on the screen using those numbers. LB_SETITEMHEIGHT and the WM_MEASUREITEM handler in GroupSubclass both return kItemHeight, which is 16. PaintItem draws its own 13-pixel check box with a 2-pixel tick at fixed offsets. The text begins at kCheckArea + 2, and the click test in ListSubclass compares the raw x coordinate against kCheckArea. At 144 DPI the font grows but the rows, the box and the hit zone do not, so the rows get cramped and the check zone becomes a thin sliver at the left edge.

The check glyph that PaintItem draws is a duplicate of the one in the skinned checkbox painter. Both need scaling, so I am moving it into a single skin::PaintCheckGlyph. It takes the left edge, the vertical extent, the DPI, the fill, frame and tick colours, and the checked state, and it returns the box rect. Every offset inside it goes through skin::Scale, including the pen width. PaintItem then calls it with the Accent tick and ButtonFace fill. I get the DPI from skin::DpiOf(di.hwndItem) rather than from the dialog, because the paint code only has the DRAWITEMSTRUCT. The text rect margins are scaled with the same value.

For the window itself I follow the pattern the main window is getting. CreateForm still receives the design size, then AdoptDesign runs after CreateControls, and a DesignSize override returns Scaled(kDesignWidth) by Scaled(kDesignHeight). The centring uses that scaled size, so the dialog sits centred at any DPI. I name the constants kDesignWidth and kDesignHeight so the same numbers are not written in three places. The child controls keep their design coordinates, for example 8, 48, 505, 137 for the list. I expect AdoptDesign to record and scale them, though I still need to confirm that it covers controls parented to the list group and not only direct children.

Two things change at runtime when the DPI changes. The first is that an owner-drawn listbox without LBS_OWNERDRAWVARIABLE does not re-measure its items, so OnDpiApplied has to send LB_SETITEMHEIGHT again with Scaled(kItemHeight). The second is that animations in progress have to retarget, which is what RescaleAnimations(Handle(), oldDpi, Dpi()) is for. WM_MEASUREITEM reads self->Scaled too, so creation and later DPI changes agree. The click test becomes x < self->Scaled(kCheckArea), which scales the hit zone together with the painted glyph at any scale.

Focus marks are a separate problem. PaintItem currently tests ODS_NOFOCUSRECT, but the skinned controls ignore the system UI-state flags that would drive it. I switch to skin::HasFocusMark, which requires that the control has focus and that marks are not hidden for its window. I call skin::HideFocusMarks(Handle()) at creation, so marks start hidden and appear once the keyboard is used, the same as in the main window.

A test should cover several points. At 96 DPI the window should be 553 by 279, rows should be 16, and a click at x 17 toggles while x 18 does not. At 144 DPI the window should be 830 by 419 (Scale rounding needs checking), rows 24, the glyph 20 pixels, and the toggle threshold 27. After a move from 96 to 144 DPI the item height should update without recreating the list. No focus rectangle should be drawn until keyboard navigation begins.